The end-to-end client test for suspend only checks the first half of the story. It confirms that the tunnel goes down before logind is allowed to proceed, and that a new sleep lock is taken after wake. It never checks what happens to the VPN after wake. We want the test to cover the whole cycle under both activate settings. With "any network", the VPN should come back after wake. With the default, it should stay down on the bed's secure wired network. In both cases the client should sign in again once the Internet returns.

Today the sleep test signs in, activates by hand, waits for the client's sleep inhibit lock, and fires prepareForSleep(true). It then waits for Deactivating, for the lock to be released, and for StateSecure or Deactivated. After prepareForSleep(false) it only checks that a new delay lock is held. Its comment says outright that whether the VPN returns after wake is left to the activate setting, and nothing tests that setting. A regression that leaves the VPN down with "any network" would pass. So would one that brings it up with the default on a secure network.

I want to turn this into a data-driven test with two rows, keyed by the ActivateOnInternet value and an expected "back after wake" flag. Option 1 is "any network" and should come back. Option 0 is the default and should not, because the bed's wired network counts as secure. I write the setting into the data folder's Ozmira.ini before starting anything. I also make the user home, since the client probably reads its config from there.

The "any network" row has a setup problem: the first-run guide's Close activates on its own. So that row must not call activate(). It waits for Activated and for the default route to go through a tun device. Only the default row calls activate() explicitly. The baseline routes also have to be captured before signIn(). In the "any network" row the tunnel may already be up right after sign-in, and a baseline taken afterwards would already include tun routes.

For the sleep itself, real suspend freezes processes. The test should model that better than just waiting for a Deactivated line. I send SIGSTOP to the ozm processes and expect exactly one match. While they are frozen, the routes must already match the baseline, which shows the backend finished deactivating. I record how many profile requests the mobile service has seen at that point, then send SIGCONT and signal wake. Freezing makes the state check independent of any client log line after release.

After wake I anchor on the "VpnCtlClient: Waking up" log line and remember the cursor. I then require the new inhibit lock. I also require more profile requests than the frozen count, which shows the client signed in again once the backend saw the Internet. I allow generous timeouts, because network waiting and re-login are slow.

Then the two outcomes. With "any network" I expect Activated again and a tun default route. With the default, I wait for configurationFinished to reach activateIfMustByConfig, so the decision has clearly been made. From the wake cursor onward there must be no "Activation state change: Activating" line, and no openvpn process may be running. Scoping the log check from the wake cursor matters, because the pre-sleep activation in that row would otherwise match. The bed helpers signalProcesses and pids, and the client's cursor and lines access, need checking. If they are missing they must be added, and the private-slots declarations must be renamed to match.